Compiling the binary images should fail with one kind of error, the save-bin error, whose message names the file or port at fault. Today the error a caller gets depends on where the failure happens. A description file that cannot be read surfaces as whatever error its reader raised, and the caller has to catch several kinds. Separately, if a folder has the same name as "bank1.bin" or "bank2.bin", saving hits that folder with no clear explanation. The user should get a plain message saying a folder is in the way.

Right now Compile_Bin reads ParGen.xml through Read_General_Block, which catches the XML loader's exception and re-raises it as ESaveBinError. It then calls Read_IO_Link_Channels with File_IOLink_SetAccess. From there, errors from the IODD descriptions can escape as other Exception types, and the header admits this with "or the error of the file that could not be read". The channel reading is being reworked to take the descriptions per port, and Read_IO_Link_Channels now takes only the Channels. Read_General_Block is being simplified so that a malformed file raises EXMLError.

Because of that, I want a single wrapper in Compile_Bin rather than a try/catch inside every reader. I'll wrap the whole build. An ESaveBinError is rethrown untouched, so port-naming messages from Fill_Bin_Channel and Bank2_Bytes survive. Any other Exception becomes ESaveBinError carrying E.Message(), and that message already names the file. I also need to check that Images stays empty when this throws; the contract says no images are held. The header comment of Compile_Bin changes to match.

In Save_Bin, before staging each file, I check whether QFileInfo(F.Target).isDir(). If it is, I add a "Cannot write … a folder of that name is in the way" line to Failures and continue, so the other bank is still attempted. Tests should cover three cases. A malformed ParGen.xml and an undecodable IODD should each yield ESaveBinError. A folder named bank2.bin should produce that failure message while bank1.bin is still written.